Right now the project splits lines, items and key=value pairs in three places. The option list has its own loops. The table layer has its own readers. The discovery code has its own "key=" lookup and its own case-blind MAC comparison. These copies can drift apart, and the table layer's header is being pulled into panel code only to get text splitting. I want one shared home for this scanning in the common code. The option list, the tables, the event log and discovery should all use it. Every observable parse result must stay exactly as it is today.

The table layer's scanning header holds several helpers. up_to_nul cuts a text at its first NUL. LineReader treats CR, LF, CR LF and LF CR each as one break; it returns empty middle lines but not an empty last one. ItemReader cuts at a one-character separator and drops an empty trailing piece. count_items, first_item, split_key_value (which splits at the first "=") and equals_ignore_case round them out. The event log already reaches into this tables header for those names. Meanwhile OptionList::parse and parse_lines hand-roll the same rules, and discovery has its own item() and same_mac. The header's own comment says it follows the option list's rules. So there are already two implementations that are meant to agree and nothing that forces them to.

I'll move all of that into a common key_value header in namespace vant. The tables header then keeps only the number parsing for schema lines, record lines and filters, and it includes the common header. I won't have OptionList call into tables, because that points the dependency the wrong way. The other choice is a common home that OptionList, tables, events and discovery all include. The move needs two generalisations. OptionList cuts at a multi-character separator, so ItemReader has to take a string separator. find_delimiter searches for delimiter_, so split_key_value needs an optional delimiter that defaults to "=". Discovery needs a find_value(text, key) that returns an optional view of the value of the first item with that key, cut at ','.

The edge cases decide whether behaviour really stays the same. In OptionList::parse an empty separator today adds the whole text if it isn't empty, so ItemReader with an empty separator must yield the whole line once. parse keeps empty pieces before a separator and drops only an empty tail, which matches ItemReader. parse_lines adds empty middle lines and skips an empty tail. It also treats "\r\r" as two breaks because only the other character is merged, and LineReader does the same. find_delimiter returns the first match position or -1. The key length from a split at the first occurrence gives the same value. With an empty delimiter, text.find returns 0, so split_key_value must report a key of length zero rather than no key.

Discovery's item() matches the key case-sensitively. It requires item.size() > key.size() with '=' right after the key, so "MAC=" yields an empty value. It walks the items split at ','. find_value has to keep the exact-case key match and the empty-value result. same_mac uppercases with std::toupper, while equals_ignore_case folds only ASCII letters. For MAC strings these agree, and the result probably differs only for non-ASCII bytes under a non-C locale.

Callers have to follow the move. The event log drops `tables::` qualifiers and its using-declaration. OptionList and discovery include the new header. The header lives in namespace vant, so unqualified use from inside vant::tables still resolves. Any other code that writes tables::LineReader, tables::split_key_value or similar will stop compiling and needs a look, and so does the record codec.

Tests should pin down the behaviour that already exists. For parse_lines, cover mixed CR/LF/CRLF/LFCR, "\r\r", empty middle lines, a trailing break, an embedded NUL and the empty text. For parse, cover a multi-character separator, a partial separator match, an empty separator and empty pieces. For find_delimiter, cover a hit, a miss and an empty delimiter. For find_value, cover a key at the start and in the middle, a key that is only a prefix of another, an empty value and a lower-case key that must not match. A MAC comparison that differs only in letter case should still be accepted.